When a port configured as always open loses its device while a TCP client holds it, the program probably keeps holding a dead port and does not pick the device up again when it is plugged back in. It should instead give up the port once its reads have failed for 2 seconds, log that once, and reopen it when a device reappears under the same name. The client that held the port must keep it the whole time, and other clients must keep being refused. This matters for unattended setups where a USB adapter can be unplugged and plugged back in.

Today a device that vanishes under an open port leaves the port open without spinning until SerialOff, and the unit tests pin that for an ordinary port. For the always-open port that is probably not enough. Nobody calls SerialOff on it, so it sits on a dead handle indefinitely, and a replugged device is never read. The serial code is being reworked into a single SerialPort with explicit states (kClosed, kOpen, kClosing), a reader phase, a run number and a count of users. That rework is what lets a close start from the reader side and a reopen follow without racing the readers.

A simpler fix would be to drop the owner along with the port and let clients compete again after the reopen. I reject that: the client that asked first should not lose the port because of a cable. So ownership must survive the close and reopen. Another client asking for COM5 gets 1 before the unplug, while the port is closed, and after it is back. The owner then receives device bytes again. Because the old globals such as bridge.portHandle, rtsState and dtrState go away, the unit tests move to SerialIsOpen(), RtsState() and DtrState(). I still need to check every other caller of those globals.

For the end-to-end test, the harness struct Bridge currently builds its Setup as a local inside Start, so a test cannot add settings. I make the Setup a member that Start writes out. A test can then set kOffAlwaysOpen, kOffAutoDisconnectSeconds, kOffPortName and the line parameters (9600, 'N', 1 stop bit, 8 data bits) before starting. Existing tests are unaffected because Start still sets the two ports.

There is one edge case in the test itself. If I drop the pseudo-terminal while COM5 still points at its slave path, the retries could open a new pty that reuses that number. So I remap COM5 to a nonexistent path first, then release the pty. The test waits for the "nie odpowiada od 2 s - zamknieto" line, then maps a fresh pty and waits for the "otwarty ponownie" line. The message must appear exactly once, so the retry loop cannot relog on every failed attempt. The program must also actually be polling before the clients ask, so the test waits for "Serial Polling - start".

The test should pin four things: the owner is 0 at the start and the other client is 1 at each stage, there is exactly one "nie odpowiada" line, and bytes written to the new device arrive at the original owner. A fixed sleep would be fragile, so every wait uses the log with kWait.